The demo screens do not follow a language change while the app is running. Their labels, hints and accessible names are translated once, when each screen is built, and keep that language until the app restarts. In the Sentiment Analysis screen this covers the vacation prompt, the example hint under the editor, and the "Star N" names that screen readers read for the rating stars. Switching the interface language should update all of these in place, just like the shared title, intro and warning texts, and screen-reader users should hear the current language too.

Right now the SentimentAnalysisView constructor hands DemoScreen a single Texts value built with tr() at construction time. It also creates m_promptLabel and m_hintLabel with their translated text passed straight into makeLabel. In buildResult each star SymbolView gets its "Star %1" accessible name inside the creation loop. All of these strings are fixed once the widget exists. Nothing can run tr() again later, so a language switch leaves the screen stuck in the old language.

DemoScreen now accepts a std::function<Texts()> rather than a Texts value. It keeps the function as m_textsSource and fills in the shared labels through setSharedTexts. The texts can therefore be rebuilt later by calling the source again. I wrap the existing Texts initialiser in a lambda that returns it. The designated initialisers, the guideSection and the parent argument stay as they are. It has to be a lambda and not a stored value, because tr() has to run again in the new language. A captureless lambda works here because tr() is static on the class.

The strings that belong only to this screen go into their own retranslate() method. It sets the prompt text and the hint text, copies the prompt text into the editor's accessible name, and renames each star from m_stars. The labels start out with an empty QString. The star loop stops naming the stars itself. I call retranslate() after buildInput() and buildResult(), because the stars only exist once buildResult has run. If the call came earlier, the loop over m_stars would run zero times and the stars would have no names. SentenceSimilarityView calls its retranslate before building, so it guards its link with a null check. Since m_stars is built in buildResult, calling after the build is the simpler choice here. The editor's accessible name has to be set after the prompt text, since it copies that text. DemoScreen's setSharedTexts also copies label text into editor names through m_editors, so the order between the two calls needs a look. I also need to check how retranslate() is declared in the header and whether DemoScreen calls it on a language-change event. That decides whether it should be a virtual override.

A test should build the view and check that promptLabel, inputHint and every star carry non-empty text and accessible names right after construction. It should confirm that the editor's accessible name equals the prompt text. It should check that the stars are named "Star 1" up to the last star in order. If possible it should load a different translator, trigger retranslation, and confirm that those strings follow the new language.